Forms ported from the designer rely on a box's OnExit handler, for example to turn typed text into a number and refuse bad input, but controls have no such event today. When a person leaves an edit box by clicking a button, the button's action runs with no check at all. What is wanted: leaving a box by a person's doing runs its exit handler before the next action. If the handler fails, its error message is shown, the action is cancelled and the focus stays in the box. Moving the focus from code must not run it.

Right now a control reacts only to keys and clicks, and the focus moves through Form::setFocused, which knows nothing about who moved it. I am giving Control an onExit callback and Form a focusByUser that runs the leaving control's onExit before it moves the focus. I could call the handler inside setFocused, but code uses setFocused too, and the designer's OnExit never fires for focus moves made from code, so it needs its own path. The handler runs through Application::dispatch so that its errors, such as a ConversionError, are reported the way other handler errors are. A flag set in the catch, which rethrows, tells focusByUser that the handler failed. It then returns false, the focus stays put and the caller drops the click. Giving the focus to the control that already has it runs nothing. The simulated clicks and text entry in the test driver probably have to go through focusByUser, and I still need to check that they do.

The test should pin down these points. A setFocus from code runs no exit handler. Typing while still in the box runs none. The first click on Save runs the box's handler with the final text "50", then the save. A second click, with the focus already on the button, runs no handler. With "x" in the box, the handler fails: no save, the focus stays on Edit1, and exactly one message is shown, with the error's text.